When a transient AtomicFile is committed, the target path is only recorded as the operation's own after the rename succeeds. If the operation ends between the rename and that bookkeeping, the new file is left behind. The committed target should be tracked before it can exist on disk, so a file made by a transient operation is always cleaned up.

Today, `Commit` closes the file and renames `temp_` onto `target_`. Only after a successful rename, and only when `options_.transient` is set, does it call `TransientGone(temp_)` and `TransientMade(target_)`. That leaves a window where the target already exists but is not registered as transient. If something ends the operation right after the rename, cleanup never learns about the new file. Moving the registration earlier closes the window. I call `TransientMade(target_)` before the rename, so the target is claimed before it can appear. After a successful rename I drop `temp_` with `TransientGone`.

If the rename fails, the target never came into being, so I unregister it with `TransientGone(target_)`. Before that call I save `errno`, because the bookkeeping call could overwrite it before `Error::Errno` reads it. Registering a path that may not exist yet is probably harmless, but I still need to check that cleanup tolerates a missing file. A test should cut the operation off right after the rename and expect the target to be removed. It should also check that a failed rename still reports the original errno.